The stream header does not follow the project's current layout rules. Several prototypes, among them CmmFileStreamCreate, CmmStreamReadElements and CmmStreamWriteElements, are still broken across two lines at a narrower width than the style now allows. Their definitions are being rewrapped in the source files. The header should match, so declarations and definitions read the same way and formatter runs leave no stray noise.

The header is meant to be pure layout work. Two of the three declarations that wrap today fit on one line under the wider limit the rest of the code is moving to. In the implementation files, CmmStreamReadElements and CmmStreamWriteElements are being joined onto one line with the brace below. In the header the same signatures still wrap, and that mismatch is what I want to remove. CmmFileStreamCreate's parameters are also being redistributed: bool text moves up to the first line and origin and flag stay on the continuation, aligned under the opening parenthesis. None of the parameter types, names or order change, and the comments above each prototype stay as they are.

Because this is whitespace only, there is no behaviour to test. The checks that matter are that everything still compiles with identical signatures, and that running the formatter over the header afterwards changes nothing. That shows the header agrees with whatever configuration produced the source-file changes. Other headers in the same directory probably carry the old wrapping too and are worth a look.